The `Commands` variant puts `sendto` in one flat list with every subcommand the runner handles. Nothing in that type marks `sendto` as different, even though main sends it through the separate Send To flow and never to the runner. The type should show that split, so code handing a command to the runner cannot be given `sendto`.

Today `Commands` is a single variant of ten command structs, with `cmd::Sendto` next to Login, Send, Delete and the rest. So anything that takes a `Commands` has to be ready for `sendto`, even the runner, which never serves it. I want the type to carry the split that main already makes. I nest the runner's nine commands in their own variant, `RunnerCommands`, and make `Commands` a two-way variant of `cmd::Sendto` or `RunnerCommands`. Main can peel off `sendto` once and then pass only the runner's variant on. A boolean or a runtime check would leave that rule unenforced.

Users of the type have to follow. The conversion in the CLI definition still returns single command structs, so that probably goes through the nested conversion, but I need to check it. The test's `describe` helper can no longer visit `Commands` directly. It has to pick out `Sendto` with `get_if` and otherwise visit the `RunnerCommands` alternative. The tests should show that every command still parses to the same description, `sendto` included.